Every check and every stamped copy now leaves a line in a check log file. Users have no way to find where that log lives. The About dialog lists where the customer list and settings are kept but not the log. It should show the check log's location too, so people can find the record of what was checked.

Today the About dialog builds a muted label that lists two storage locations, "Customer list" and "Settings". It gets both from paths passed into its constructor and formats them with qpath. The check log is new. The help text in the CLI already prints its location, but the dialog says nothing about it, so someone using only the window cannot find the file. I'll add a third line, "Check log: %3", and fill it from check_log_path() in the check_log header.

I'm calling the default path function directly instead of adding a constructor parameter, because the dialog's callers probably don't hold a log path. Also, the window's set_check_log override appears to exist mainly for tests, so the default is what users actually have. Paths can be long, but the label already wraps at 420 and breaks anywhere, so a third path fits. A test could check that the label text contains qpath(check_log_path()).